The benchmark suite times the summer designs and the dew-point scan, but the primary winter design is not timed at all. Now that the winter design is computed and plotted like the others, its cost should be measured the same way. It should run at the winter dialog's start values, once with the spray humidifier and once with the steam humidifier, so that both paths are watched.

The benchmark file already has entries for the primary summer path, including BM_FindMachineDewPoint with its two-argument label pattern, and ComputeAndPlot. The winter design is now selected through DesignKind::PrimaryWinter and computed by ComputePrimaryWinter(summer, winter, B). That call takes the summer record for the supply flow plus a WinterParameters record. I'll add BM_PrimaryWinter. It builds the summer side from DefaultParameters() and writes the winter record out literally at the dialog's start texts. The test for the dialog expects tnW 20, twW -12 and WW 0.01f, which agree with that record. The range argument picks Humidifier::Spray or Humidifier::Steam.

I prefer this to timing winter through ComputeAndPlot, because a standalone benchmark isolates the computation. That matters for the spray branch, which probably runs a dew-point scan for L', while steam follows a straight line. I'll pass a fixed 101325 Pa and keep out.loads alive with DoNotOptimize. Microseconds are the unit, because one design is likely much faster than the millisecond-scale full scan. The include of the winter header is the only other edit this file needs.